Target handles given to programs are X window ids for windows and a separate counter for bitmaps. The X server reuses window ids once a window is gone, so a handle kept after its window closes can later find an unrelated new window. Every window and bitmap handle should come from one source that never repeats in the process, and a record should be findable only once it is complete.

Right now graphicBitmapCreate takes its handle from a file-local atomic that starts at FIRST_BITMAP_HANDLE. That range is kept apart from windows only because X ids use at most 29 bits. It then calls registerTarget, which puts a zero-filled record at the head of the registry straight away. The pixels, width and height are filled in only afterwards, on the claim that nobody knows the handle yet. Windows use X ids as handles, and registerWindow fills its canvas after registering it, so a thread that finds a canvas can see it half built. Once window handles stop being X ids, the bitmap range no longer needs to be kept apart from anything. So bitmaps should draw from the same never-repeating counter as windows, through newTargetHandle.

I am splitting creation from publication. newTarget builds an unregistered record, I fill in the pixels and size, and then registerTarget(bitmap) publishes it. If registration fails, error 5 has already been raised and I return 0. The caller's targetRef then probably drops the last count and frees the record and its pixels, which I should check. The X ids move into screenWindow, so event dispatch and the tests that read the screen need a way to go from a handle to its X id. Tests should pin down three things: a closed window's handle finds nothing afterwards, bitmap and window handles never collide, and a registered bitmap is already the face colour at its full size.